The motion calls accept coordinates that are not finite and let them into the model. Building a mechanism can take a wheel point or joint origins that are infinite or undefined. The articulation step size can be set to such a value. A step can also push displacements, or the traces that follow them, past what a double holds. Once such a number is in the model it cannot be saved and read back. These calls should refuse such input or results with the not-finite-coordinate error and leave the model as it was.

Today `buildMotion` works out the spindle axis from `wheel`, using an offset `toward` of -150 or 150 along Y, and writes the joint definitions into the folder's definition. It never checks whether any of those numbers is finite. `HK_MOTION_edit_artic_step_size` stores whatever `size` it is given in `stepSize`. `kmp_ipc_step` adds `direction * stepSize` straight onto `m.displacement`, pushes a sample and resamples the traces. So a non-finite value can come in directly through an argument. It can also appear through arithmetic, for example when a large displacement is moved through the pose and overflows. Either way it ends up in stored geometry. The shared header now defines `kNotFiniteCoordinate` with the rule that nothing is made or moved, so the motion calls should follow that rule.

In `buildMotion` I move the `toward` computation ahead of any writing. That lets me build the axis end and test it together with `wheel` using `host::geom::finite`. I also loop over `jointDefs` and check each `origin[k]` with `std::isfinite`. The check sits after the fault and scenario checks but before `folderNamed` and the changes to `def`, so a refusal leaves the definition untouched. I check the axis end as well as the wheel, though adding 150 to a very large finite Y cannot overflow. The step-size setter gets a plain `std::isfinite` check after the joint check.

The step is the harder case. I could check only the new displacements. That misses the real risk, which is a trace line carried by the pose to a position past the double range. So I compute the candidate displacements into a copy, `next`. A helper, `tracesStayFinite`, checks every displacement and then builds `poseOf(next)`. For each live `ZR_TYPE_MOTION_TRACE` in the work part it runs the traced line's `pos` and its end in `data` through `movePoint`, and checks that both results are finite. Only if that passes do I commit `next`, push the sample and call `sampleTraces`. Otherwise `*status` is set to the error and the call still returns 0, the same way the existing fault path reports through `status`. Checking before committing keeps the step atomic, which is simpler than undoing a partial update.

On edge cases: if there is no work part the helper returns true, because there is nothing to carry. Traces with empty data, or lines with fewer than three data values, are skipped. That matches what `sampleTraces` can actually move, though I should probably confirm it skips the same entities. Joints not in `joints(true)` keep their current value in `next`. `movePoint` takes the line's `pos` as its second argument in both calls. I am assuming that argument is a reference point, and should check that against `movePoint`.

Tests should cover four things. First, `buildMotion` with a NaN or infinite wheel coordinate, and with a non-finite joint origin, returns `kNotFiniteCoordinate` and leaves the definition unchanged. Second, setting a step size of infinity or NaN is refused. Third, a finite but huge step size followed by a step that overflows a trace endpoint sets `status` to the error, adds no sample and leaves the displacement as before. Fourth, an ordinary step still moves the mechanism and samples the traces.